When a process table runs out of held process files, or cannot get a descriptor for one, every affected process at every scan builds a full log message even though it is written only once per table. On busy systems this is wasted string work on a hot path. The message for a failed open also reads errno after other work has run, so it may report the wrong error. The helper that sets a process's names is called `rename`, which clashes with the standard C function of that name. I want the fallback messages built only when they are written, with text and log-once behaviour unchanged, and the helper renamed.

Today `log_fallback_once` takes a `const std::string&`, so every caller builds its message before the call. The function then writes it only if `table.fallback_logged` is still false. `open_held_statm` calls it in three places. The first is when `table.held >= table.cap`, and that branch returns -1 for every process beyond the cap at every scan. The second is when `openat` fails with EMFILE or ENFILE. The third is when moving the descriptor above `HELD_FILES_FLOOR` fails. In each case the string is built with `std::to_string` or `std::strerror` (the third site uses both) and several concatenations, and after the first scan it is simply thrown away.

The fix I want keeps the log-once check where it is but defers building the text. I am making `log_fallback_once` a template that takes any callable `Why` and calls `why()` only inside the `!table.fallback_logged` branch. Each call site passes a lambda that returns the same text as today. I prefer this to having callers check `fallback_logged` themselves, because that spreads the once-only rule over three sites. It is also lighter than a `std::function` parameter, which could allocate for a lambda that captures by reference. Capturing by reference is fine here because the lambda runs synchronously before the caller returns. I will add a short comment on the function saying that `why` is asked for only when the message is written.

The EMFILE/ENFILE branch has a subtler problem. It tests `errno` and then reads it again inside `std::strerror(errno)`, after a `std::string` has been constructed. Allocation is allowed to change errno, so the reported error can be wrong. With a lazy lambda that gap gets wider, since the lambda runs later still. So I will copy `errno` into a local `error` right after `openat` fails, test that copy, and capture it in the lambda. The third site already saves `errno` into `error` before calling `::close(fd)`, so its lambda can capture that value as it is.

I am also renaming the helper `rename(ListedProcess&, int, std::uint32_t, std::string)` to `read_name`. The old name is the same as `::rename` from the C library, which reads badly and probably invites confusion with that function in overload resolution or in grep. The new name also says what the helper does: it reads `process_name` and stores `comm`. It has four call sites, two in `read_held_process` and two in `read_process_anew`, and all of them change. It lives in an anonymous namespace, so nothing outside this file should depend on the name, although a quick search for other uses is still worth doing. While I am in this file I will also add a comment to `make_room_for_descriptors` explaining that it raises the soft descriptor limit toward the hard one, so that `cap` files fit above `HELD_FILES_FLOOR` with some room to spare.

There are a few edge cases. The message text must stay byte-for-byte the same, including the "[Readings] " prefix and the trailing ": those processes are read anew at every scan". The once-per-table behaviour must not change. If several kinds of fallback happen, only the first one is logged, as before. Because `error` is captured by reference, it must still be alive when the lambda runs. It is, since it is a local in the same scope.

Tests should cover three things. First, exceeding `table.cap` writes exactly one line with the expected text across repeated scans. Second, a failed open with EMFILE reports the strerror text for that code. Third, after the first message no further lines appear, whichever of the three paths triggers later. Renaming processes should keep working through both the held path and the path that reads processes anew.